Every menu page today needs its own hand-written select and left/right step callbacks, and the shared page loop assumes those callbacks exist. Pages like the lock page should be describable as a plain data table instead, and still run through the same page loop. They must keep the same wait timing, clamping and sound behaviour, and draw steady frames without heap allocation. Existing callback-based pages must keep working unchanged.

Right now runPageLoop calls page.select(*page.selected) and page.step(*page.selected, ±1) directly through the MenuPage function pointers. It decides whether select is read at all by testing page.select != nullptr. A table-driven page has no per-page callbacks, so that null test would wrongly turn select off for it, and the direct calls would dereference null. So MenuPage needs a table pointer and an explicit reads_select flag. The loop should go through small dispatch helpers, selectPageRow and stepPageRow, which use either the table or the old callbacks. I'd rather not fill every table page with thunk callbacks that look up their own table. The engine page is the edge case: it ignores select, so it gets reads_select = false and a null select, and the helper must never reach that pointer.

The struct, the wait constants (kMenuRepeatMs, kSelectWaitMs, kNextFrameMs) and clampCandidate with ClampedValue move into a new page_table.h. That way the table code can use them without depending on the loop's file. Every existing page initializer switches to designated initializers with .table = nullptr and an explicit reads_select. The close_request check after a select stays as it is. The heap test should build the lock page's labels from its table on entry. It should then show that a hundred frames of drawPage plus readPageCommand(page.reads_select, …) allocate nothing.